When an RTMPT peer sends a request the tunnel does not recognise, such as a bad path prefix or an unknown command, the listener hits an assertion. It should log an error and answer 404. Later pipelined requests on the same connection should still be served normally.

Right now, when the path parser meets an unrecognised command, it sets the command to Unknown, fires SDK_ASSERT_FAILED, logs, and returns false. The default branch of routeRequest in ListenerHttpSession also asserts and returns without queueing anything, so the client never gets a reply for that request. Bad input from a peer is the peer's mistake, not a broken invariant, so asserting on it is wrong. I'll drop the assert in the parser. In routeRequest's default branch I'll log an error and call queueReply with Reply::EKind::NotFound, which keeps replies in order for pipelined requests.

There is one edge case. A request line the parser did not understand may have stopped before it set PropHttpVersion. The reply would then carry no version. So setStatusFields should default the version to Http11 when it is missing. The test should pipeline /xx/open/1, /fcs/other and then /fcs/ident, and expect two "HTTP/1.1 404" replies and then "200 OK". It should also check that no LogAssert records appear.